In batch mode, the CSV output file can be one of the deck files being tallied. This can happen by accident through a typo, a loose mask, or a link that points into the deck folder. When it does, the run silently overwrites a deck with the report. The run should refuse before it tallies anything. It should say clearly that the output would replace one of the decks and name the file. It should exit with a usage error so the user can pick another destination. This matters because a deck lost this way cannot be recovered.

Today `runBatch` lists the decks in `options.folder` and returns early when the list is empty. It then tallies and writes to `options.output` without comparing that path to the decks. If the output resolves to a deck, the deck gets overwritten. I want the check right after the empty-list check and before any tallying starts. A hit prints a message naming `displayPath(*options.output)` and returns `kExitUsage`, since this is a mistake in the arguments and not a failure while running.

Comparing path strings is not enough. The output may be relative, may go through a symbolic link, or may be a hard link or another mount of the same folder. I use two tests. The first applies `weakly_canonical` to both the output and the folder. If the output's parent is the folder and its filename matches a deck's filename, it counts as a deck. This also covers a deck that does not exist yet in some sense, because `weakly_canonical` tolerates missing parts. The second test compares device and inode through `fileIdentity` from the new system_file header. That catches hard links and other mounts where the names differ. When the output does not exist, `fileIdentity` returns nothing, so that test simply does not match and only the name test applies.

While I am here, `BatchProgress` still calls `isatty` directly. I move that to `standardErrorIsTerminal()` from app/terminal.h so this file no longer includes unistd.h. That terminal helper probably still needs a look to confirm it exists as I expect. Tests should pin down these cases: an output named like a deck in the same folder, the same reached through a relative path or a symlinked folder, a hard link to a deck under another name, and an output elsewhere or a non-existing new file, which must still be allowed. Each refused case must leave the deck bytes untouched and exit with the usage code.